When the i3 backend row fails to open, the reason it reports does not tell apart two quite different situations. One is that no i3 socket is named at all. The other is that a socket is named but the thing answering on it is not i3 (for example sway). Both currently report a generic "not opened". Users and the backend chooser should get a specific reason: not this session when there is nothing to talk to, and a protocol mismatch when the peer answers as something else. The tests should expect these.

The test WithoutI3TheX11RowTakesOverTheConnectionI3sRowOpened runs the i3 row twice. The first time no I3SOCK is set. The second time I3SOCK points at a forged socket whose version reply claims variant "sway". In both runs it expects `why.code` to be `winsys::Reason::Code::notOpened`, and then checks that the X display connection survives for the x11 row. With one code for both cases, a caller can't tell "i3 isn't here" from "something is here but it isn't i3". I'm making the i3 row report `notThisSession` in the first case and `protocolWrong` in the second. Those enum values probably exist already or need adding in the Reason type, so I still need to check that. I also need to check the i3 row's open path, where the socket lookup and the variant check currently both fall through to notOpened.

For the test, I'm changing the loop to iterate over pairs of socket and expected code, using structured bindings and a `Code` alias. That is simpler than splitting it into two tests, because the point of the test is that the connection hand-off works in both failure modes. Apart from the expected code, the rest of the loop body stays the same. The empty-socket case still leaves I3SOCK unset, and the env var is cleared after the loop.

While I'm here, there's a comment about another local user naming a socket on the root window that ended up above the wrong test. It belongs to ASocketOfAnotherUserNamedOnTheRootWindowIsRefused, so I'm moving it there. That test may also want a specific code, but I'm leaving its expectations as they are for now.